When a working-point run finishes, it minimises the working-point window. If the operator then restores that window and uses a key that only renames it ("novy", "uloz", "nacti"), the window drops back to minimised. The operator's keystrokes then go to the BETA grid behind it, where Return opens a dish's code list. A key that only changes the caption should leave the window restored and in front, just as the operator left it.

Today clearView, choosePlateauFile and the successful branch of load all set the caption on PlateauView. Each then calls requestWindow(v.windowState) so the new title reaches the window. That field remembers the last requested state, which is Minimised after a run ends. Renaming therefore replays the old minimise and overrides the operator's restore. The cause is that the view keeps the window state. I considered tracking the operator's changes back into windowState, but a stored state goes stale as soon as the operator touches the window. So I'm making a request something that is passed on and not kept. windowRequested now carries the state as an argument, windowState and NotShown go away, and the caption sits behind setCaption and a captionChanged signal that the main window handles on its own.

In this file that means calling setCaption and never requesting a window. Other code that still reads windowState or caption as a field needs updating. That includes the plateau key tests, the chart popup test and the working-point run test, which should now record the state from the signal. The MDI side also needs a look: it must apply a caption change without creating or reshowing the window. A caption set before any request must not create the window. A test should restore the window after the run's minimise, go through each key, including cancelled saves and loads, and check that it stays restored, in front of the BETA window, with the expected caption.